kxctl has two problems with warnings. First, it keeps its own short list of warning texts, and that list has drifted from what the window shows. Every unknown number falls back to "the operation failed". Second, when the mouse's settings match none of the five configurations (warning 38), kxctl refuses to open the mouse at all, so the user cannot recover from the command line. kxctl should print the same title and message the window shows for each warning. For warning 38 it should still open the mouse, and it should tell the user they can use 'kxctl adopt', 'kxctl load-config N' or 'kxctl reset'.

Right now `warningText` in the CLI is a hand-written switch over a handful of types (6, 30, 31, 32, 37, 38, 43, 44, 50, 51), and anything else says "the operation failed". There is now a shared warning catalogue whose `warningText(type, mouseType)` returns "Title: message" in the loaded language. It picks the message variant for mouse types 4 and 6, and returns empty for an unknown type. I'll delete the local switch and its header declaration, and have `warningMessage` call the catalogue with `MouseType.load()`. When the text is empty I'll print just "warning N" rather than inventing a generic phrase. Keeping a second table would only let the two front ends disagree again. The header comment should change to say the text is "title: message" from the catalogue.

The bigger behaviour change is in `openMouse`. Today, if the read operation failed and there are warnings, it bails out with `failWarning` on the first one. Warning 38 isn't really a read failure: the mouse answered, its state just doesn't match any stored configuration. Refusing to open it blocks exactly the commands that would fix it. So when the first warning is `kNoMatchingConfiguration` (38, in the header), I'll set `m_unmatched` and continue. Other warnings still fail as before, and the warnings list is still cleared. A new `failUnmatched` sets `m_warning` to 38 and prints the catalogue message plus advice naming adopt, load-config N and reset.

The command layer then has to check `unmatched()`. Commands that only read, or that replace or keep the settings, may run. Everything else should return `failUnmatched`. `infoJson` should report the configuration as null while unmatched, because the stored index is meaningless then. Tests should pin down four things: 38 no longer aborts `openMouse`, other warnings still do, the exit code and message of `failUnmatched`, and that an unknown warning type prints the bare "warning N".